Forcing laminar-turbulent transition at the leading edge (a transition setting of 0 on both the upper and lower surface) does not reliably give the expected result from the Viscous command. Both boundary layers should be tripped at the leading edge. Each layer should turn turbulent almost as soon as it starts, at every angle of attack, with no warning messages and a positive drag coefficient. Users set this option to model fully turbulent flow, so it has to work and be covered by a test.

A transition setting of 0 is an edge case for the trip logic. The existing trip-length test checks a trip placed partway along the chord, where the turbulent point ends up at the trip give or take one step. With a trip at 0, the trip length should equal the surface length at the leading edge, which for a 51-point section is station 51, so `Lower_Trip_Length` and `Upper_Trip_Length` should both be `Surface_Length[0][51]`. The stagnation point moves with angle of attack, though. On one surface the layer probably starts past the trip, so the trip is already behind it. In that case the layer has to be treated as turbulent from its first station instead of waiting for a trip it never reaches, and the run must not fail or emit a message. I still need to check how the march handles a trip length at or before the starting station and fix that path if it is what misbehaves.

For the test, I find the stagnation station per angle by walking down from station 101 while `Surface_Velocity` is positive. Each layer's transition length should then fall within one station of the leading edge or of where that layer starts, whichever comes last. I express this with `std::min` and `std::max` over `Surface_Length` at the relevant stations, which needs `<algorithm>`. Bounds taken from both points cover stagnation on either side of the leading edge without special cases.

The test should also assert that `services.messages` is empty and that `Drag_Coef` is positive for every angle, so a silently failed layer cannot pass.